A download whose body arrives gzip-, deflate- or brotli-encoded is never checked against the length the server announced. When such a transfer is cut short and the connection simply closes, the engine treats the early end as a clean end, and the download is reported as finished with a partial file. At least the clear cases should be caught: if what arrived decodes to fewer bytes than the announced encoded length could possibly hold, the download should fail. A whole encoded download must never be mistaken for a cut one, even when its content doesn't compress.

Today `bytesMissing` gives up on any body the engine decoded. `arrivesAsSent` returns false when every listed encoding is one it knows and at least one of them is gzip, x-gzip, deflate or br. For such a body it returns `std::nullopt`, so nothing is reported missing. The reason is real: `webkit_download_get_received_data_length` counts decoded bytes, while Content-Length counts encoded ones. The engine also reports neither the encoded count nor a cut connection, because its network library and decoders accept a stream that stops early. So a gzip body cut under HTTP/1.0 with the connection closing ends up as a finished download.

A direct comparison still isn't possible, but a one-sided one is. Compression can expand data only a little. Incompressible input gets stored as-is in blocks of 16 KB or more, with a few bytes of framing per block and a small header. So from the decoded count I can bound the encoded bytes that can have arrived. If even that bound is below the announced length, the body was cut. I'll replace the boolean with `decodedLayers`, which counts how many known encodings the engine undoes. It returns 0 when there is no header, or when any encoding is unknown, since such a body reaches the file untouched. `largestEncodedSize` then adds `bound / 64 + 1024` per layer. That margin sits well above real deflate or brotli overhead, and it has to: a false "cut" on a whole file is much worse than a missed cut. With zero layers the bound is just `received`, so the old check for plain and unknown encodings keeps its behaviour. The missing amount becomes `announced - arrivedAtMost`, which is a lower estimate when layers are present.

I'm choosing this over asking the engine for undecoded bytes because that would probably change what lands in the user's file, and the engine offers no encoded-byte count to read. I'm also choosing it over an exact expansion ratio, which no encoder guarantees.

Edge cases: `announced == 0` still returns `std::nullopt`. Blank and "identity" entries are skipped and don't count as layers. Stacked encodings each widen the bound. The gap I accept is a well-compressing body cut late. It decodes to more than the announced bytes could hold, so it passes as whole, and the comment should say so plainly. Where the returned value feeds a failure and its message may still need a look, since it now undercounts.

The tests need incompressible data, so I'll add a seeded noise body. They should pin these cases: gzipped noise cut in half under HTTP/1.0 fails and leaves no file; the same gzipped noise sent whole finishes, and the saved file equals the original noise; the existing gzip over HTTP/1.1 case and the unknown-encoding case over HTTP/1.0 still fail. Each case needs its own route, keyed by encoding, protocol and wholeness.